The sources are formatted by hand and it shows. Short free functions sit on one line in some places and are spread out in others. Long signatures and expressions are wrapped at different widths. Trailing comments are padded into columns that drift, some continuation lines start with an operator, and includes are not in a predictable order.

I want one consistent layout applied across the settings code, the popup widget and the tests, so that later reviews show real edits rather than whitespace churn. Nothing about behaviour, interfaces or test expectations may change.

Right now the layout depends on who touched a file last. In the INI code, one-line helpers like `IsBlank`, `IsIniSpace` and `IsLineBreak` are written with their body on the same line as the signature. Longer declarations such as `WithValue`, `IniFile::ReadString` and `IniFile::WriteString` are broken early, with parameters aligned under the opening parenthesis. The matching declarations in the header are broken the same way. The trailing comments on the `IniItem` fields are padded into a column with two or more spaces. The popup file puts `|` at the start of a continuation line, while the INI code puts `&&` at the end. Its includes have `QPainter` ahead of `QPaintEvent`, which is not plain byte order.

The cause is simply that no tool enforces a style, so every edit adds its own variation. Fixing single spots by hand would leave the drift in place. Running one formatter over the affected files at once gives one rule set. After that, future diffs stay clean.

The style I'm applying has a few parts. Non-member functions always get a braced body on their own lines, while short inline members in a class body, like `Path` and `StdPath` in the test, may stay on one line. The column limit is wider, so `WithValue`'s signature and the `ReadString` and `WriteString` declarations fit on one line again. When something still overflows, the break goes after the `=` and the whole expression moves to an indented line; `quoted`, `base`, `data`, `textColor` and `wanted` get this treatment. Binary operators end a line instead of starting the next one. Trailing comments sit one space after the code and are aligned only within a run of lines, so the `IniItem` block realigns while `end`, which follows `valueEnd` with no comment, gets its own single space. Includes are sorted by byte value, which puts `QPaintEvent` before `QPainter`.

Most of the care goes into making sure nothing but whitespace moves. In the test that checks `writeKeepsEverythingElse`, the braced list of expected fragments reflows so that `"m_top="` starts the second line. The elements and their order have to stay identical, and I will compare them. The `blankAtEnds` lambda in `CanStore` becomes a multi-line lambda with the same body. In `RowRect`, the ternary breaks before its `:`, and the condition must keep its grouping. The header and the source have to be changed together so the declarations still read alike, although only the text differs and not the signatures.

Reordering includes is the one change that could in principle affect compilation. Qt headers are self-contained, so swapping `QPainter` and `QPaintEvent` should be harmless, but the build will confirm it. I'm not touching string literals, comment wording or any token order, and I'll read the whole result as a whitespace-only comparison to be sure of that.

No new test is needed, because behaviour must not change. The existing INI and popup tests should pass as they are, with their data rows producing the same bytes. The check that matters is that a second formatter run over these files reports nothing to change. That shows the layout is now stable and can be enforced going forward.